The rich-text control's formatting toolbar still shows its old bitmap icons, while the rest of the application uses themed icons. Find/replace, undo/redo, tab stops, paragraph, justification, bullets, bold, italic and underline should get matching themed icons so the toolbar looks consistent.

The kThemeIcons table maps a resource name to a freedesktop icon name and a tint colour, such as "info" to dialog-information in kBlue, or "exchange" to network-transmit-receive. The formatting toolbar's resource names have no entry, so they probably fall back to the legacy bitmaps. The lookup already handles the other entries, so adding rows to the table is the smallest fix. A special case in the toolbar code would split the mapping across two places.

The resource names I need are rfind, rreplace, undo, redo, tabstop, para, justlft, justctr, justrt, justjust, bullets, bold, italic and undrline. I map them to the usual edit-*, format-justify-*, format-text-* and view-list-bullet names. tabstop and para have no exact themed counterpart, so I use insert-text and format-indent-more. Everything gets kSlate so the toolbar reads as neutral, and I assume kSlate is already defined beside kBlue, kGreen and kPurple; that needs a check. "undo" and "redo" are generic keys, so I need to confirm no existing entry uses them. A test should check that each of these names resolves to its themed icon name.